In the user management window, pressing Escape closes it at once, skipping the exit question that the close box asks. Escape should go through the same question. Whoever opened the window also needs to know whether closing it ended the whole program.

The dialog inherits QDialog's reject(), which runs when Escape is pressed and simply ends the modal run as Rejected. The close box goes a different way, through the exit question, so the two ways of leaving behave differently. I will override reject() as a public slot and send it down the close box's path. I could filter the Escape key instead, but reject() is the single place Qt uses for Escape. Before settling on that, I need to check whether any Cancel button or other code calls reject() directly, because those calls would start asking the question too. If the user declines, the window must stay open with its state unchanged.

The login's exec() loop now calls ShowUserManager() and returns Rejected when that fails. So the modal result has to tell "ended the program" apart from an ordinary close. I will give that outcome its own value, 2, which does not clash with Rejected (0) or Accepted (1). ShowUserManager() probably has to map that value, so it needs a look. Tests should check three things. Escape brings up the question. Declining keeps the window open. Confirming ends the run with the new result and not with Rejected.